An IPC peer can store a group name, file names, defines or include paths that the project file cannot hold intact. A group called "Drivers)" or a define like "A)B" is written inside parentheses and reads back truncated: "A)B" comes back as "A". A file name like "b>c.c" is written inside angle brackets and comes back as another path. The result is a project that silently changes on the next open. SetFileGroup and SetOptions should refuse such input with a message that names the offending text and the reason, and leave the project as it was.

OnSetFileGroup checks for debugging, a missing project, an empty group name and an empty folder. It then normalises the folder's trailing separator and, on the GUI thread, finds or creates the group and adds the files. OnSetOptions joins m_Symbols with "," and m_IncludePaths with ";" inside the GUI-thread lambda and pools them into every compiler's define and include slots. Neither handler asks whether the text survives the project file's format. A group is written as "Group (name)", options as " ACDEFN (A,B)", and a file line holds "<path><name>". An unbalanced ')' or '>' ends the field early on read.

The project-lines header already provides ParenthesisedTextFault, built on BracketedTextFault, and the options dialog refuses bad texts in the same spirit. For group names and option texts I reuse that fault string and wrap it in a message naming what failed. The test expects "The group name 'Drivers)' cannot be stored: it holds a ')' without its '('." For files I want one refusal shared with AddFileToGroupChecked, the interactive add path, so that both report the same thing. I am adding StoredFileNameRefusal(path, name). It checks the name, then the joined path, for '<'/'>' balance, and it returns either an empty string or a full sentence naming the file.

Ordering matters because refusal must leave nothing changed. The group-name and option checks are pure string checks, so they go before RunOnGuiThread, next to the existing empty-name checks. In SetOptions I compute symbols and paths once, outside the lambda, check both, and then reuse them inside. That way the stored text is exactly what was validated. In SetFileGroup the file check needs the normalised folder, which I can compute beforehand. I place the loop inside the lambda, after the project check, so that a missing project still reports kIpcNoProject first. The loop must run before FindGroupByName and any creation or emptying of the group. Otherwise a partly applied request would remain. Empty file names are skipped, as the later add loop presumably ignores them too; I should confirm that.

Since the refusal text is now dynamic, `failure` in OnSetFileGroup becomes a std::string, and the test becomes `!failure.empty()`. The kIpc constants assign to it fine. OnSetOptions keeps its const char* failure because its refusals happen before the lambda.

Edge cases: a folder that itself contains '<' or '>' is caught through the joined path. Balanced brackets such as "a(b)" are presumably accepted by BracketedTextFault, so the check should only refuse text that would not read back whole. Include paths and symbols are checked separately so the message names which of the two is wrong.

Tests should cover three things. The refusal row for "Drivers)" must produce the exact message and add no group. A parameterised round trip should send symbols and files through the handlers, then write and read the project and options text as a save and open would. Every row must either read back identical or be refused with no change. The interactive AddFileToGroupChecked path should beep and report the same file message.